Trace characters on practice sheets can only be printed as solid grey glyphs. Many teachers want hollow, outlined characters, so a child can trace inside the edges instead of over a filled shape. I'd like a trace style option, `--trace-style solid|outline` with solid as the default, that outlines only the trace characters. Model characters and headers should stay filled. The outline should look right on screen, in raster output and in PDF, including vertical-form glyphs from `@` faces and characters that come from a face's fallback font.

Right now DrawPass sets the font colour for a pass and draws each unit filled. The sheet settings have no way to ask for an outline, and the drawing surfaces have no notion of outline width. A trace pass can differ from a model pass only by colour and fade. Because of that, the feature touches several layers. The command-line parser needs a TraceStyle setting that accepts solid or outline, and rejects anything else with the list of accepted values. The layout code needs to mark trace passes as outlined. Each surface needs a way to set a text outline width.

For the width, I want it to scale with the cell rather than be a fixed pixel count. Otherwise a 300 dpi A4 page and the small preview would look completely different. I'll derive it from CellSize over a cells-per-outline constant, rounded, but never below 1 so the preview still shows a line. DrawPass has to reset the outline to 0 once the pass is finished. Otherwise whatever is drawn next, such as the next page's header, would inherit the outline. The recording surface should write the outline into its text call (for example "outline=1"), so pattern tests can tell outlined calls from filled ones. The filled output must stay byte-for-byte the same apart from that.

On the raster side, the outline probably has to be drawn from the same glyph the fill uses. That means following the same vertical-form substitution for `@` faces and the same fallback face when the requested one lacks the character. Otherwise the outline would trace a different shape than the filled character. The PDF path needs a look too. Outlined trace text should still embed the same faces as filled text, and a filled practice pattern must not pull in anything extra.

For this surface test, I want to pin down geometry rather than exact pixels, because antialiasing varies. I'll draw the character filled and then outlined at the same size and position. The outline's ink bounds must sit inside the filled ink bounds widened by the stroke width on each side. Its width and height must be within twice the stroke width of the filled ones. I'll also check that the outline leaves the inside hollow. For every pixel whose 7×7 neighbourhood is entirely ink in the filled image, the outlined image must be light there, with gray above 200. I'll also assert that at least one such deep pixel exists; otherwise the hollowness check proves nothing.

The rows cover a plain horizontal 一, the vertical form of ー (which only matches if the substitution is followed), a vertical 田 with several enclosed counters, and 牙 from the textbook face's fallback.